The `run` command has no way to cap how much memory each recorded history's ring buffer may take. The demo's histories can grow with no bound. Users want a `--max-ring-memory` option that accepts sizes like "1K". When a history would need more than the limit, the run should fail with a clear message saying so.

Today `run` builds its service and sets up each history's ring without any ceiling on memory. A user running a long or dense model has no knob to stop it. The user-facing name must be `--max-ring-memory`, and the value should take the same size suffixes people expect, so "1K" means 1024 bytes. The limit has to be passed into the service rather than checked only in the command-line layer. Only the service knows how many bytes a history's ring actually needs. I'd parse the option next to the existing flags such as `--for` and `--trace-dir`, then hand it through to wherever rings are sized. Each history is then checked independently, not as a shared total.

When a history exceeds the limit, `runCommandLine` should return kExitFailure. It should also print to the error stream a line ending in " bytes, more than the limit of 1024 bytes", which reports the needed size and the limit in bytes. The test should run the demo from `ORVALIX_SOURCE_DIR` with a 1K cap and a temporary trace folder, then check both the exit status and that message fragment. The demo's histories need 80000 bytes or more each, so 1K fails reliably.